When a solvable puzzle needs more trial rounds than the target band, bringing it down by single-cell digit changes often stalls. Changes land on cells that barely matter, and a plateau of equal trial rounds is never left. The descent should reach the star band as reliably as the climb does.

Today `ClimbToTrialBand` draws a cell from every white cell in both directions. Coming down, it only tries a digit whose `CombinationChange` is negative. A random white cell is usually one the rules settle without any trial step, so changing it rarely lowers the trial rounds. And when equal-round moves are the only way off a plateau, the strict "fewer combinations" filter rejects them. I'll ask `SettleByAnalyser` for the cells the rules leave open and draw from those while descending, falling back to all white cells if the list is empty. The list has to be recomputed after every kept change, so I'll reset a flag on keep rather than recompute per draw, which would be expensive. Changes toward equal or more combinations get through half the time.

The existing kept condition is unchanged: descending still requires rounds not to grow. If a change drops below the band, the loop's `climb` test flips on the next draw and the ordinary climb brings it back. The header comment describing the method must be rewritten to match.

A test should check that descents now land in the band, that black cells never change, and that every kept puzzle is still fully solved by the analyser.